The status label under the send form reads "0 Mails von 0 verarbeited 0 fehlgeschlagen." The word should be "verarbeitet". Users see this misspelt German text in the product all the time, and the tests currently check for the wrong spelling. The label and the tests should say "verarbeitet".

The form test checks that the "statlabel" QLabel shows "0 Mails von 0 verarbeited 0 fehlgeschlagen." once the form is built, before SendBtn is clicked. A GUI test elsewhere asserts the same text, and so does the send-run unit test through Run.StatusText(). The product text is misspelt, and the tests lock the misspelling in. The fix belongs where the status string is produced, probably the shared status formatter behind StatusText(), and that still needs a look. The label gets its text from the run, so one source of truth fixes both.

Every expectation that holds the old spelling has to change with it, in this form test, the other GUI test and both SendRunTest cases. Otherwise they fail against the corrected output. The test should pin the exact full sentence, punctuation included, so a later typo is caught. I am also fixing nearby wording: "Unterschrift", which was written with a stray umlaut, and "Fertig mit Schreiben..." with a capital S.